The library can only be built where long double is the x87 80-bit type. Several files refuse anything else at compile time, and the float-to-text code reads an Extended's bytes as the x87 layout. On targets whose long double is wider, such as binary128, it cannot be used at all. Extended formatting (FieldStr, strff, strffForcePlus) should build and run there and give exactly the texts an x86 build gives, including the digit count near powers of ten. Output on x86 must not change. Files that are exchanged between machines, and tests, depend on the same text everywhere.

The float-to-text code has two x87 assumptions. Decompose copies the Extended into a byte array and reads the first 8 bytes as the significand. It reads the next 2 as sign plus a 15-bit exponent, and a static_assert on digits == 64 guards that. Log10 divides std::log(|X|) by uc_ln10 in long double. Both are correct on x86 only. With a binary128 long double the byte layout is wrong, and the arithmetic is wider, so the digits would come out differently even if the bytes were decoded properly.

I do not want to add a second decoder for binary128 here. That would make the code build, but the text would depend on the target. The aim is that every target prints what the x87 prints. So an Extended is rounded to x87 precision and range first, and then the existing algorithm runs on it. The splitting of an x87-precision value into significand, exponent and sign goes into a shared platform helper. The stream writer needs the same operation for its 10-byte form, and the other files that relaxed their static_asserts rely on the same idea. Decompose becomes a thin wrapper, and the note about subnormals taking the scale of exponent field 1 stays with it.

Where does the rounding happen? I put it at the public entry points: FieldStr, strff and strffForcePlus. Rounding only inside Decompose would not be enough. Log10 and the comparisons against tables like kFixedHigh/kFixedLow would still see the unrounded value, and that could pick a different layout than x86 does. In strffForcePlus the isnan and sign test must run on the rounded value, so I rename the parameter and bind the rounded Value first. A magnitude beyond the x87 range rounds to infinity and therefore prints as "INF". That is the x86 behaviour for such a value, so I document it rather than treat it as an error.

Log10 is the subtle part. The C library on x86 computes the log with FYL2X, which is log2|X| times the x87's ln 2, rounded to 64 bits. Dividing that by uc_ln10 lands on or above the integer at exact powers of ten. In binary128 the natural log is more accurate, so the quotient by the 64-bit uc_ln10 falls just below the integer. Then floor(log10 100) would be 1, and 100 would be formatted as though it had two integer digits. On non-x87 targets I therefore rebuild the x86 steps. I take std::log2(|X|), multiply by ln 2 rounded to 64 bits (written as a hex literal so it is exact), round to x87, divide by uc_ln10, and round again. I use if constexpr on a platform flag so the x86 path stays the old expression exactly.

Other files need matching work. The constants header, the colour helpers and the stream code each assert digits == 64. The constants header relaxes to "at least 64 bits with the x87 exponent range", the colour helpers to "at least 64 bits", and the stream code drops its assert. The stream writer emits the 10-byte x87 form through the same helper. The timing code uses the time-stamp counter and must be fenced behind VYN_CPU_X86. The stream reader probably also needs the reverse conversion from the 10 bytes, and that still needs a look. The `<limits>` include here is no longer needed once the static_assert moves out.

Tests should check that x86 output is unchanged for a spread of values. On a wide-long-double target they should check that 10, 100, 1e10 and their negatives get the x86 digit counts. They should also cover values just below and above powers of ten, subnormals at x87 scale, a value beyond the x87 maximum printing "INF", NaN through strffForcePlus, and a value whose extra binary128 bits would change the last printed digit if it were not rounded first.